Version 1.1.0 checks saves more strictly: a package request's bill is asked again at its save, and a procedure's money figures are held to their column's range. Version 1.0.0 workstations can still write the same hospital and save data without those checks. A hospital should record the oldest version allowed to write it, and older versions should refuse to work on it.

Today this header holds the `ProgramVersion` struct and only one constant, `kProgramVersion`, at 1.0.0. The embedded database's upgrade seals each file with the larger of its recorded user version and `kProgramVersion.code()`. A sealed file therefore tells what last upgraded it, not who may write it. On the server nothing records a version at all, so a 1.0.0 workstation keeps saving next to 1.1.0 ones.

I bump `kProgramVersion` to 1.1.0 and add a separate `kOldestWriter`, also 1.1.0. It only rises when a release tightens its saves, so a later fix release will not lock out 1.1.0. The seal records `kOldestWriter` instead, still through max, so a later version's value is never lowered. `filesOpenToEarlierVersions` should also flag a sealed file whose recorded value is below `kOldestWriter`, so that it gets resealed. On the server, the setup script needs statements that set the oldest-writer row to `kOldestWriter` where it is older or missing. Startup must refuse both a hospital recorded as needing a later version, naming the version to install, and one recorded below this version, or with no row. Tests should pin down that running the script twice keeps one row and never lowers a higher value, and check both refusal cases at startup.